The X11 desktop tests cannot yet tell whether our programs give the task bar the desktop's icon. Each program's window, the monitor's included, should offer it at 16, 32 and 48 pixels, each size actually drawn rather than blank. Nothing checks Japanese input either. Romaji composed through the desktop's input method (uim with Anthy) and committed into the held-job manager's rename field should reach the box in Shift_JIS. The Return that commits the composition must not also close the dialog. Command-A and the sending Return should keep working. Without these checks, regressions in either area go unseen.

The test desktop reads window properties through `property`, which asks `XGetWindowProperty` for at most 64 longs. That is plenty for states, atoms and positions. It is far too little for `_NET_WM_ICON`, which holds a width, a height and then width×height ARGB pixels for every size. Icons at 16, 32 and 48 come to a few thousand longs, so the current call would cut the property short and any parse would stop before the end of the first image. I give `property` an optional upper bound that defaults to 64. Every existing caller keeps its behaviour, and only the icon read asks for 1<<16 longs.

To list the icon sizes I walk the property image by image. Each image must have a positive, square size and must fit entirely in what came back. Otherwise I stop instead of reading past the end. I want to count a size only if it is really drawn, so a program that ships an empty placeholder does not pass. I count pixels whose alpha byte is above 0x80 and keep the size when at least a quarter of them are opaque. Xlib hands back format-32 data as `long`, so on 64-bit builds the upper bits may carry sign extension. Shifting by 24 and masking with 0xFF keeps the alpha test honest. The result is a vector of sizes in property order, and both icon checks expect exactly {16, 32, 48} in that order. Every program must therefore set the property in ascending order. That probably still needs a look in the programs' own window setup.

Alongside it I add a small helper that reports whether a window asks for attention. It requires both the urgency hint in `XGetWMHints` and exactly one `_NET_WM_STATE_DEMANDS_ATTENTION` in `_NET_WM_STATE`. None of the tests I am touching here uses it yet. It belongs with the other window probes.

The Japanese test depends on tools that are not always installed. It skips when `uim-xim`, `localedef` or the ja_JP locale sources are missing. If the system has no UTF-8 Japanese locale, it compiles one into the test directory and points `LOCPATH` there. It sets `LANG`, `XMODIFIERS=@im=uim` and `TOOLBOX_LANG=ja`, writes a `.uim` choosing Anthy and starts `uim-xim`. A scoped killer makes sure uim-xim never outlives the test. The test proceeds only once `XIM_SERVERS` appears on the root window, because typing before the server registers would bypass composition.

The box side uses the emulator with hold enabled, one folder and one job named plan.txt. A `TOOLBOX_SCRIPT` tour chooses the box and opens the rename. The person's part is then plain xdotool: ctrl+a to select, shift+space to turn the input method on, "nihongo" typed with a delay, Return to commit, and shift+space to turn it off. The key assertion comes next. The window title must still be the rename dialog's, which proves the committing Return went to the input method and not the dialog. A second Return sends the rename. The test then waits up to 30 for the emulator's job name to equal にほんご in Shift_JIS, and up to 10 for the window title to return to the manager's.

Some of this still needs checking outside the tests. The programs have to open an XIM input context, filter events through it and convert committed text to Shift_JIS before sending. Installing uim, Anthy and the locale sources probably belongs in scripts/install-deps, which the skip message points to.